Constants in our tests and in the simulator carry bare names such as DiscoveryPort, PeerAddress, Magic and Service. They look just like functions and types, which breaks the naming convention the rest of the code follows. In the discovery scan tests, the port number used to probe, bind and check the source port should follow that convention too. Nothing should change in behaviour: same port, same checks, same results.

Today the discovery scan test file declares a file-local constexpr quint16 named DiscoveryPort set to 54330. It uses this in three places: DiscoveryPortFree binds a DontShareAddress probe socket to it, the probe test checks the source port the manager sent from, and the held-port test binds a holder socket so the scan fails with a reason. The name carries no marker that it is a constant, so at the call sites it reads like a function or type. The peer helper and the simulator have their own copies under the same name, and the simulator also has DiscoveryGroup, ProbeSize, Magic and Service. TcpClient's MaxLineBytes and the TCP test's PeerAddress look the same way. I am moving all of them to the k prefix together so the convention holds across these files.

This is a rename only. I could pull the port into one shared header, since the tests and the simulator each define 54330, but that is a structural change with its own questions and I am keeping it out of scope. Each copy keeps its value and stays in its anonymous namespace, so nothing collides. The tests that use TcpClient::MaxLineBytes have to switch to the new name in the same step, or they will not build. No new test is needed. The existing scan tests should pass unchanged, still expecting the probe to come from port 54330 with 41 bytes.